The number fields in the converter window (data rate, frame rate, width and height) accept any keys. Letters, a minus sign, a zero or an out-of-range number can be typed, and a conversion then reads whatever leading number is there, or none at all. Each field should hold only sensible numbers. A key that cannot lead to an acceptable value should be refused as it is typed. A value below the minimum should settle to the nearest accepted number when the field is read. An emptied field should go back to what it showed before. Values the program itself puts in the fields must stand as they are.

Right now the controls test only checks that the data-rate slider and its field follow the user: typing, dragging and arrow keys. Nothing limits what a user can type. The field's number is read the way the leading-number parser in NumberText reads it. So "abc" probably reads as 0, "-5" as a negative rate, and "4097" as a width far beyond what the exporter takes. A conversion then starts with values nobody meant.

I want the limits to live in the fields, not in the conversion code. If I clamped only when a run reads its options, the window would show one number and the movie would use another. The rule I'm pinning down works in two stages. First, a key is refused when no continuation could make the text acceptable: letters, a minus sign, a third digit that pushes the data rate past 256, a fourth decimal place in the frame rate, or a dot in the size fields, which are whole numbers. Second, text that could still grow into a good value, like "0" or "15", is kept while typing and settled to the nearest bound when read. For data rate and frame rate that bound is 1, and for the width it is 16. An empty field is not a number, so it falls back to the value shown before it was cleared.

The program's own writes must keep working as before. The 3GPP limit sets the data rate, and launch restores the stored size. So the rule applies only to what is typed, never to setIntValue or setDoubleValue. For the same reason the test shows its starting value through setIntValue before it clears the field.

The test covers all four fields. It sets the shown value (41, 12, 120 or 90), selects all, deletes, then inserts the keys one at a time into the underlying QLineEdit, as a keyboard would. It checks that doubleValue gives the expected number and that stringValue matches its FormatDouble form. Together these cover refused letters, a refused minus, a refused overflow digit, the minimum settling, the upper bounds 256, 30 and 4096 being accepted, three decimals kept, and an emptied field restored.